The zone reader and the zone writer each keep their own copy of the rules for which kind data follows a zone's fixed fields in a given file version, and for when a cursor trailer follows. They also each keep a copy of the "frame N, zone M" message helper. If one copy changes and the other does not, the writer produces files its own reader misreads. The rules should live in one place that both sides share.

Today the writer's writeKindData and the reader's readKindData switch on zone.Kind in parallel. Text kinds always carry a text block. zkAddress and zkSound depend on addressesAndSounds, zkCursor depends on cursorZones, and zkKeyPress depends on alternativesAndKeys. Both sides also repeat the condition for the cursor trailer: zoneFlags is set, the kind is not zkCursor, and HasCursor is set. Both files also define a local frameZone helper. I will move each rule into the format header next to FeaturesOf. A KindDataOf function will map a kind and its features to None, TextBlock, Cursor, Key or Sound. CursorTrailerFollows will hold the trailer test, and FrameZone will replace both frameZone copies.

Sharing only a table of kinds would still leave each side to repeat the feature checks. A small enum lets each switch handle the actual bytes while the mapping itself stays in one place. Kinds a version does not know, and kinds without data, map to None, as the old default branches did. A test should run every kind against each version's features and check that a round trip reads back the zone that was written. It should cover zkAddress and zkSound in versions without addressesAndSounds, and a zkCursor zone with HasCursor set, which must not get a second cursor.